Tessel lets players share a board, but a finished solve cannot be shared or watched again, and there is no daily board that everyone plays on the same date. We want a player to be able to share the link of a solve, either the one on the board or one picked in the statistics. Anyone should be able to replay that link, with pause, step, speed and stop controls. We also want a "Today's board" that can be started and whose result can be shared as one line. All of this needs translatable menu text, dialog text and notes, so that every language gets the features.

Right now this message catalogue has "Tools menu" entries such as Game ID, "Play game ID...", "Share game" and Records. It also has the page note NO_BOARD_TO_SHARE, plus SHARED_BOARD and the clipboard note that go with sharing a board. Every message is a constexpr Message built with Text, TextIn for a context, or Plural. Each one carries a TRANSLATORS comment that says where the text appears. There is nothing about solves, replays or a daily board, so the UI code for those features has no strings to show.

The need follows from the features being added elsewhere. Sharing a solve, watching one, running the day's board and sharing its result together need menu labels, dialog titles, refusals and confirmation text. I keep them in this catalogue and don't hardcode them in the desktop or page front ends. That way both front ends use one source and translators see them with context. I place the new menu items next to MENU_SHARE because they belong with sharing. The notes and dialogs go next to NO_BOARD_TO_SHARE for the same reason.

The watching controls get their own context, "Watching menu", and stay out of "Tools menu". "Pause" and "Next move" are short, generic words that a translator may render differently depending on context. The comments name the keys (Space, the right arrow, 1, 2, 4, Escape), so translators know the labels sit beside shortcuts. Pause and "Play on" are separate messages, so the item can switch its label when a paused solve resumes. Dialog titles such as "Solve" and "Result" use a "dialog title" context so they don't clash with other uses of the same words.

Some edge cases need their own wording. "Share solve" with no solved board shown gets NO_SOLVE_TO_SHARE. A solve that can't be replayed, because an older version kept it or it is longer than the moves a game keeps, gets SOLVE_HAS_NO_LINK. "Share result" before the day's board is solved gets NO_RESULT_TO_SHARE. NO_DAY_BOARD covers a clock that reads before 2000 or after 9999, the range the day's board accepts. The callers must use exactly that range, and I still need to check it against the date code. The desktop confirmations take %1 for the link or the copied line. The comments tell translators to keep "tessel --watch" and the example link format unchanged, because those are literal syntax.

Other files must change too. The desktop and page menus need to wire these messages to their actions. The replay and daily-board logic needs to exist. The command line needs the --watch option that SOLVE_COPIED mentions. The translation templates probably need regenerating so the new entries reach the catalogues. I should also check that the statistics view can pick a solve for "Share solve", as its comment says.

For testing, I want the messages with %1 to format correctly with a link that contains dots and letters. The contexts should stay distinct, so "Pause" under "Watching menu" doesn't merge with any other entry. If the project tests that every Message has a translator comment or appears in the extracted template, the new ones should pass that check. A front-end test could check that the day's board outside 2000–9999 shows NO_DAY_BOARD and does not crash.